A date picker that is not in up-down style should have a drop-down button at its right edge that opens a month calendar, as the real control does. Today it is only a row of editable fields. Programs expect to click that button, or press F4 or Alt+Down, and pick a day from a calendar. The calendar should stay within the picker's range and open on the picker's day. Picking a day changes the date but keeps the time of day. Closing it any other way changes nothing. The parent should get the drop-down and close-up notifications. Time pickers and up-down pickers get no button.

Right now the picker paints its fields and steps or types them from the keyboard. A left click only moves the focus to the field under the cursor. Nothing draws a button and nothing opens a calendar. DTS_UPDOWN is not used for any choice at all, so a plain date picker behaves like an up-down one. The need is a drop-down for every picker without DTS_UPDOWN. The header gains DTN_DROPDOWN and DTN_CLOSEUP so the parent can hear the calendar open and close.

I mean to use a real QCalendarWidget as a Qt::Popup. I will not draw a calendar with GDI inside the control. The popup already handles month navigation, range limits, Escape, and a click outside closing it. The button is a strip at the right of the client area, GetSystemMetrics(SM_CXVSCROLL) wide and clamped to the client's left edge. I paint it with DrawFrameControl: pushed while the calendar shows, inactive when the picker is disabled. A left-button-down whose x is at or past that strip's left edge toggles the calendar instead of picking a field. F4 in WM_KEYDOWN and Down in WM_SYSKEYDOWN also open it. Other system keys still go to DefControlProc. The F4 check comes before the existing `none` guard so an empty picker can still drop. In that case the calendar opens on today, using localtime_r. I need to confirm that this builds on every target.

DTN_CLOSEUP has to come exactly once however the calendar goes: a day picked, Escape, or a click elsewhere. So I subclass QCalendarWidget and send the notice from hideEvent after clearing its stored HWND, so a second hide cannot send it again. The state holds a QPointer to the calendar, so it goes null on its own if Qt deletes the popup, which has WA_DeleteOnClose. A picked day, from either clicked or activated, goes through UserChange. That is the path typing uses, so the parent gets DTN_DATETIMECHANGE, and the existing range check in that path probably still applies. Only the year, month and day are copied, so the time of day is kept. After the change the calendar is closed.

Destruction is the awkward edge. If the picker dies with the calendar open, hideEvent must not reach state that is being torn down, or notify a parent that may already be going. On WM_DESTROY I close quietly: Forget() the HWND, clear the pointer, delete the widget. The hide handler also checks IsWindow and the state before it touches anything. DTN_DROPDOWN goes out before the calendar is built, and the parent might destroy the picker in its handler, so I check IsWindow again after sending it. DropCalendar refuses when there is no Qt widget for the HWND, when a calendar already shows, when there is no drop button, or when the picker is disabled.

I position the popup just below the picker by mapping the widget's bottom-left corner to global coordinates. Its minimum and maximum dates come from the low and high of the state. Both open and close repaint the picker so the button's pushed look follows the calendar.

The test should cover each way of opening: a button click at x 155 on a 160-wide picker, F4, and Alt+Down. The popup should open on the picker's day with the picker's range as its bounds. A day picked, such as February 29, keeps 23:59:58. Closing without a pick leaves the time alone, and picking the same day should not change it either. A time picker and an up-down picker must open nothing. I also want to record the WM_NOTIFY codes the parent hears, so the order dropdown, change, closeup can be checked with the closeup heard exactly once.